The run loop works directly on a code block's instruction list, so every call pays again for work that could be done once per block, including setting up parameter variables one by one. Calls should get faster, and the precomputed execution data must never go stale when a block's instructions change.

Today CodeBlock keeps its instructions in a bare vector of OpCode pointers, beside its labels and reference count. appendRaw pushes straight onto m_ops, and removeLast and replace edit it in place. Jump targets are probably patched by callers reaching into the ops themselves. Nothing prepared ahead of time survives between runs, so the interpreter rediscovers the same facts on every execution. I want a derived execution form that is built lazily on the first execForm() call and cached in m_form, behind a forward-declared ExecForm. The catch is invalidation. Every path that changes instructions has to drop the cache: append, appendRaw (so it moves out of line), removeLast, replace, and a new setTarget for the code generator's jump fix-ups. Routing the fix-ups through setTarget means that edit cannot skip dropForm. The destructor must free the form too.

One thing the form can carry is a precomputed parameter layout. The scope side gains declareParameters, which copies a ready MemberTable layout and fills slots directly instead of declaring each name in turn. It still bumps m_serial, so cached lookups stay correct. Tests should check that a block edited after execForm() was asked for runs its new instructions and jump targets, and that parameter lookups behave the same as with the per-name declarations.